Restoring plugin state from the host and loading a preset file do not judge parameter values the same way. The host path has its own number check and a hard-coded root tag, while presets go through the shared checks. A non-number value should give its parameter the default on both paths, by one rule. Separately, the editor writes its width into the state tree from the message thread, while a host may copy or replace that state on another thread at the same moment. Those accesses should not interleave, or saved sessions may come back with a half-written or lost state.

Today setStateInformation parses the XML, rejects it unless the tag is "PARAMETERS" (any letter case), builds a ValueTree and runs a local dropValuesThatAreNotNumbers. That function rests on isDecimalNumber, a hand-written text scanner over each child's "value" property, and then replaceState takes the tree. The preset loader in parsePresetText does nearly the same thing but uses statetree::dropValuesThatAreNotFiniteNumbers and checks the tag against the state type it is given. So there are two validators with their own edge behaviour, and two tag checks, one of them a literal that could drift from parameters.state's real type.

I want one function, statetree::stateFromXml, that takes an element and the expected state type. It returns the checked tree when the tag matches the type with case ignored, and an invalid tree otherwise. The preset parser becomes a call to it, and setStateInformation calls it with parameters.state.getType() and only replaces the state when the result is valid. That removes isDecimalNumber and the local dropper, and the cmath include goes with them. I would rather reuse the existing statetree checker than move the text scanner over, because presets already rely on it and its header already explains why non-finite and word values are dropped.

The threading issue is separate but touches the same functions. The editor's resized() sets "editorW" straight on parameters.state, and getStateInformation and setStateInformation can run on a host thread. I add a CriticalSection, stateTreeLock, and a storeEditorWidth method that takes it. getStateInformation takes it only around copyState, and setStateInformation only around replaceState, so the XML parsing and validation stay outside the lock. CriticalSection is re-entrant, so a listener fired by replaceState that ends up calling storeEditorWidth on the same thread does not deadlock. Any other place that reads or writes parameters.state off the message thread probably still needs a look, because this lock only covers these three.

Tests should show that a "nan", "inf" or word value in host state leaves that parameter at its default and that the other values still load. An element whose tag is not the state type should change nothing, and a tag differing only in case should still load. Host and preset paths should give equal trees for the same XML. A stress test can call storeEditorWidth while getStateInformation and setStateInformation run on another thread.